Reading a run's results file is slow when the task list is large, because the whole document is loaded in one pass. Large task lists should load faster, with parts of the list handled side by side. A malformed task must still fail exactly as loading the whole document fails today, with the same message and line position in the whole text, not a position within some part of it.

Today `yaml::load` hands the whole text to one `Builder().run`, and the YAML reader surfaces whatever `yaml::Error` that raises. I want the reader to cut a large task sequence into slices and load each with a `Builder` that knows how deep its collections sit, so the `max_depth` check stays the same as for the whole document. A slice cannot see anchors defined elsewhere, so a piece builder refuses anchors and aliases outright. Its error marks are also relative to the slice. I could shift each slice's marks by its offset, but that does not cover the anchor case. It is simpler to treat any slice failure as "this piece cannot load alone" and let a whole-document load fail with the real message and whole-text line.

The test builds six tasks and breaks the fifth with an unterminated flow sequence. It checks that the whole-document error mentions "line 50", and that `r.parse()` fails with exactly that text. That needs gmock's `HasSubstr`, so the gmock header is required. I still need to check that six tasks are enough to reach the sliced path.